The sound statistics dump (sndDumpStatistics) currently goes to the ordinary level-1 log, so the list of loaded sounds and music ends up in the general log and on stderr. It belongs in the session error log, gerr.log, next to other session diagnostics, where people look when a session goes wrong. The banner and the per-entry lines should keep their content.

Today sndDumpStatistics writes its opening and closing banners, plus one "SoundLib[i]: ..." line per active entry, through sndLog. sndLog hands off to appLogLevel(1, ...), so the output lands in the normal log stream, and the existing test picks it up by capturing stderr. The fix is to route these lines to appErrorLog instead. I'll add a small variadic helper, sndSessionLog, next to sndLog. It formats into a fixed 4096-byte buffer with vsnprintf and then passes the result as "%s", so any percent signs inside a sound name cannot be read as format directives. Very long lines get truncated, which is fine for a diagnostic dump. I only swap the three sndLog calls in sndDumpStatistics. The format strings stay the same.

The test has to change with it. It should turn the error log on with appEnableErrorLog(true), call the dump, and check that stderr no longer contains the banner. Then it turns the log off, calls appResetLogs (probably needed to flush and close the file), and reads gerr.log from appGetTempFolder. The assertions should pin the banner with the "-> " prefix that appErrorLog probably adds, and both the SOUND and MUSIC entry lines. The test needs to include Folders.h to get appGetTempFolder.